The reporting database check can only work with a single SQLite file. It reads a path from the settings, opens it as SQLite, and runs a probe query written in SQLite syntax. The storage layer is being opened up to other backends, and this check should follow. It should accept any storage the reporting settings describe and run its probe in that backend's own SQL. It should keep its current error codes and still name the database in its messages.

CheckDatabase first requires Enabled. It then reads DatabasePath as a raw string, treating a missing or empty value as not found. It calls OpenSqlite(path, false, timeout) and probes the records table with a literal " LIMIT 1". That ties the check to SQLite twice: once in how the connection is opened, and again in how the query is worded. The rest of the storage code now opens connections from storage settings and asks the dialect for its SQL fragments. This function should do the same.

I'll read the settings through ReadStorageSettings and keep the same kHrNotFound error when nothing is returned. I still need to confirm that ReadStorageSettings returns empty both when DatabasePath is missing and when it is empty, so that behaviour stays as it is. The connection comes from OpenStorage, with create off and the clamped busy timeout. The probe gets its quoting and its LIMIT wording from the connection's IDialect via LimitClause(1, 0), so any backend can run it. I prefer this to keeping a SQLite branch with a fallback, because the sample generator and the coverage view already go through the same door.

Error mapping is unchanged. StorageErrorKind::Invalid, meaning the records table is missing, still maps to kHrDatabaseUnavailable, and every other kind goes through CodeOfStorageError. The message now names storage->connection instead of the path. For a file, that should probably still read as the path, but it is worth confirming. Tests should cover the following: a missing DatabasePath still gives kHrNotFound; a database without the records table gives kHrDatabaseUnavailable; a locked database gives the busy code; and the error message names the database.